Crash recovery only offers unsaved edits for the vault that is open when the app starts. If the app crashes with edits left in another vault, and the user later opens or switches to that vault in the same session, nothing is offered and the edits stay hidden. The recovery offer should appear whenever a vault with leftover edits is opened, not just at start-up.

Right now the window sets m_recovery_due only from the ready signal, which also schedules offer_recovery_when_shown. showEvent also schedules that call, and offer_recovery_when_shown returns unless the recovery is due and the window is visible. ready fires once, after the first vault's first note loads, so load_vault and switch_vault never raise the offer again. Entries the RecoveryStore holds for a second vault wait forever. I'll move the lambda body into a private offer_recovery_soon and call it from the ready connection and at the end of both load_vault and switch_vault, after the title is set. That keeps one path that sets the flag and defers to the event loop. If the window isn't visible yet, the existing showEvent hook still catches it. I'm not adding a second dialog path. offer_recovery_when_shown probably reads entries for the vault that is current now, which I still need to check, so that it looks at the new vault after a switch.

The test writes a recovery entry for a second vault and starts a session on the first. It pumps events a few times and checks that no dialog appears. Then it calls load_vault on the second vault, and QTRY_COMPARE waits for exactly one dialog listing "• b". It also checks that the store still holds the one entry for the second vault.